When the map tree rescue meets a node that holds the same chunk id more than once, it has no stated rule for which copy to keep, and its report says nothing about it. Each such node should keep one sensible copy of each chunk, and the rescue report should name the affected nodes.

The header's rule list covers broken chunks, nodes cut by damage, and retyping. `TreeRescue` reports `added`, `salvaged`, `retyped`, `chunksDropped` and `orderEntriesDropped`, but nothing covers a node that repeats a chunk id. Readers take the last copy. A damaged node can still carry a later copy that makes no sense, for example a second name, parent and kind that turn node 1 into an area under 9, which is no node. Simply keeping the last copy would keep that junk.

So I'm adding a rule. Of the copies of an id, keep the last one that fits the chunk's layout and the node's neighbours. Fitting means a name with no control bytes, a parent that is another node or a map, a kind that suits the node's number, and an area only on a node other than the root. If no copy fits, keep the last, as readers do. The affected old nodes go in a new `oneCopyKept` list in file order. The rescue text needs a matching line, and the left-out copies probably count toward `chunksDropped`. A test should check that node 1 in the repeated-chunk case keeps "One" as a map under the root.